The scroll bar's hover highlight sometimes lights the wrong part, or lights a part when the pointer is not over the bar. Right now it works this out from the global cursor position at paint time. That can be stale, or unrelated to what the bar was told about the pointer. The highlight should follow the pointer position the widget actually receives, and clear when the pointer leaves.

In paintEvent, when no sub-control is pressed, BandedScrollBar checks underMouse() and then hit-tests mapFromGlobal(QCursor::pos()) to pick the active sub-control. Polling the global cursor at paint time ties the highlight to whatever the system cursor happens to be when a repaint runs. That position is not the one the widget was last told about through its own events. It can also differ under synthetic input, touch, or platforms where QCursor::pos() is approximate or unavailable. I want the highlight driven by the widget's own hover event stream. So I override event() and record QHoverEvent::position() on HoverEnter and HoverMove into a std::optional<QPoint> hovered_, and reset it on HoverLeave. Then I always forward to QScrollBar::event so the base behaviour is unchanged. Paint uses hovered_ in place of underMouse() plus the cursor lookup, so QCursor is no longer needed, and I include QHoverEvent and <optional> instead.

Hover events only arrive if WA_Hover is set. Styled scroll bars probably set it, but I should check. I also need to check whether QScrollBar already repaints on hover moves. If it doesn't, the highlight won't track until something else triggers an update. The pressed state still takes priority over hover. A test should send HoverEnter/HoverMove over the add-line arrow and then a HoverLeave, and check that the active sub-control follows and then clears.